When a user handler attached to the animated GIF control's events destroys the control (for example, closing the form from FrameChanged, LoopsEnded, Click or a mouse event), the handler being run can be torn down mid-call. Raising any of these events should stay sound even if the handler destroys the control.

Today RaiseFrameChanged tests the FrameChanged member and then invokes that same std::function in place. TimerTick does the same with LoopsEnded, and OnClick does it with Click. RaiseMouse takes the event by const reference and calls through it. If the handler destroys the ucAniGIF, the member std::function, and with it the callable's captured state, is destroyed while its operator() is still on the stack. That is undefined behaviour.

The fix is to copy the std::function into a local before calling it. The local copy keeps the callable alive for the whole call. In RaiseMouse I rename the parameter to source and copy it into a local named event, so the rest of the body stays as it is. This means the header declaration changes too.

A copy per raise costs a little, but events are infrequent, and it is simpler than guarding with alive_. alive_ already lets a tick that outlives the instance stop touching it, so after the handler returns I still need to check that TimerTick and the mouse path don't touch members. Tests should destroy the control from inside each handler and run under a sanitizer.